Every settings page wires its up-down spin to its range edit by hand, passing the bounds a second time. A spin can then disagree with the range its edit enforces. The spin should always take its buddy and range from the edit itself.

Today this page's SetRange gives the edit its bounds through CRangeEdit::SetRange, casting the signed low and high to unsigned. It then looks up the spin and sends it UDM_SETBUDDY and UDM_SETRANGE32 with the original signed low and high. Two other pages repeat the same three lines with their own bounds. The range is written twice, so a later edit to one call and not the other leaves the arrows stepping past what the edit accepts. I am giving CRangeEdit a SetSpin(HWND) that buddies the spin to m_hWnd and sets its range from m_minimum and m_maximum. Each page then calls it after SetRange, and the edit becomes the single source. The order matters: SetSpin has to come after SetRange.

Bounds are the one edge here. This page's low and high are std::int32_t. The spin will now get the edit's stored unsigned values cast to WPARAM and LPARAM, not the signed originals. For non-negative bounds nothing changes. Whether a negative low still reaches the control as the same 32-bit value probably needs a look at how UDM_SETRANGE32 reads its arguments. The other two pages get the same one-line call. The new RangeEdit source needs the common-controls header for the UDM_ messages. A test should open a page and check that UDM_GETRANGE32 on each spin matches the edit's range, and that UDM_GETBUDDY returns the edit.